The MD5 backend choice avoids the one-lane AVX-512 transform only on Zen 5, which it recognizes by VP2INTERSECT. On Zen 4 that transform also runs slower than the portable scalar rounds, yet it is still chosen there. It should be ranked below portable on every AMD AVX-512 CPU, while Intel keeps it as the first choice.

Today Backends puts "avx512vl" ahead of "portable" whenever avx512vl is set and vp2intersect is not. That flag is decoded from leaf 7 EDX bit 8, so it only catches Zen 5. On Zen 4 the one-lane vector rounds reach only 0.74x of scalar speed, and on Zen 5 0.47x, so the real dividing line is the vendor, not the family. Asking CPUID for the vendor on every call is not an option, because CPUID costs microseconds under a hypervisor. The plan is to use SSE4a as the marker instead: it is leaf 0x80000001 ECX bit 6, and only AMD CPUs have it. DetectCpu reads that extra leaf only after avx512vl turns out true, because that is the only case where the answer can change the ranking. The libc path can use CPU_FEATURE_PRESENT(SSE4A).

CpuFeatures gets amd_avx512 in place of vp2intersect. CpuidWords swaps leaf7_edx for extended1_ecx, and the comments and the real-CPU detection test change to match. In this test I only rename the flag in ChoiceFollowsFeatures and update its comment. The test has to show that portable comes first when the flag is set and that avx512vl is still listed second. The decoder tests need to cover three cases: Zen 4 with the extended word read, Zen 4 with that word never read, and AVX-512 state not saved, where the flag must stay false.